Several scene tests each carry their own copy of the "list files under a folder matching a pattern" and "read a file's bytes" helpers, or hand-roll the same directory walk inline. Consolidate this so every test inspects a run's home folder the same way, without duplicated boilerplate.

In this test file, ShareScene's anonymous namespace defines its own filesUnder, which walks a directory recursively with QDirIterator for files matching one pattern. It also defines readBytes, which returns a file's contents or an empty QByteArray when the file cannot be opened. Other tests do the same thing: one copies readBytes, PromoScene and ExportScene write the QDirIterator loop inline, and YouTubeScene does too. The driverrun support header, which these tests include and whose namespace this file already uses, is the natural home. I'll put both helpers there as inline functions and delete the local copies along with the now-unused QDirIterator include.

Because of using namespace driverrun, the existing calls here keep resolving with no edits. I need to confirm that nothing else in the file relied on the local definitions in a way that now becomes ambiguous. One edge case: YouTube's Outbox listing was non-recursive and will become recursive. That is probably harmless, since the mail count assertion should still hold. The scene tests themselves should still pass unchanged.